Loading a model written one value a line, with thousands of parts, is too slow and allocates too much. Every JSON value, including each number and string, carries the full inline bookkeeping of an object's member lists, even though objects are a small share of a document. Each member's value is also built apart from the object and then moved in. I want values to be smaller and members to be stored and grown more cheaply. Parsing should be able to fill a member's value where it will stay. Lookup order, duplicate-key handling and copy behaviour must stay as they are.

Today JsonObject keeps three vectors inline: keys_, values_ and index_, where the index is an open-addressing table that is empty while the object is small. JsonValue has one of these objects as a field. That means every value in a document pays for three vectors, whether it is an object or not. set() finds the key with findIndex and overwrites the value if the key is there. Otherwise it reserves both vectors in step, doubling from kFirstCapacity, pushes the key and the value, and then either patches or rebuilds the index once size passes kIndexThreshold. The parser builds each member into a local JsonValue and moves it in with set(). Its duplicate-key path works out the member's position by subtracting &valueAt(0) from the pointer that find() returns.

The size cost is the main problem. A document is mostly scalars, so I want the object field to be one pointer: a unique_ptr to a Storage that holds a vector of Member (key and value side by side) plus the index. Keeping keys and values together also removes the need to grow two vectors in step, along with the comment about a failed allocation leaving them out of step. With the pointer null, size() has to return 0 and indexOf has to answer 0, which equals size(). keyAt and valueAt only have to be valid for i below size(), so they can dereference directly. That is why size() and keyAt move out of line, after Member and Storage are defined.

For insertion I'm replacing set() with slot(key). It returns a reference to the member's value, reset to Null. For a new key that is a new member at the end; for an existing key it is the earlier member's value. The parser can then call parseValue straight into that reference and skip the temporary and the move. The reference stays valid because nested parsing writes into the child's own storage, never into this object's members vector. I'll put a comment at the call site saying the object is not touched meanwhile. Duplicates keep their original position and the last value wins, as before. The duplicate-key path in memberNode should call a public indexOf rather than use pointer arithmetic.

I'm also changing growth from doubling to a factor of one and a half, still starting at kFirstCapacity of 8. A part with a dozen members then goes 8 to 12 and uses exactly what it allocates, where doubling gives 16. The index logic stays the same: it builds a table of at least 32 slots, at least twice the member count, once members pass kIndexThreshold, and otherwise inserts into the existing table.

Copying can't be defaulted any more, because unique_ptr isn't copyable. The copy constructor deep-copies Storage when there is one. Copy assignment goes through a temporary and checks for self-assignment. Move stays defaulted and leaves a null storage, which every accessor treats as empty. clear() just resets the pointer, which also frees the memory instead of keeping capacity.

Tests should pin down several things. Members keep insertion order. slot on a duplicate key keeps the member's position and count and yields Null. find and indexOf agree for a key on both sides of the index threshold, including after many inserts that force rebuilds. Copies are deep, and self-assignment is harmless. A moved-from or cleared object reports empty and accepts new members. The benchmark table should gain a crowd-model row so the loading speed is tracked.